Drawing a chart's curves through PolylineTo is slower than it should be. Each call rebuilds the per-column and per-row pen-pixel tables for the clip, although a chart draws curve after curve, paint after paint, with the same clip and ratio. The most common step in a curve, one logical pixel along a single axis, still goes through the general segment path. I want PolylineTo to do less work in these common cases. Its output must not change: the pixels, the current position and a dotted pen's pattern must still match a LineTo to each point, at whole and fractional ratios and when the clip changes between curves.

Today `Polyline` computes the grid and the clipped device rect on every call. It then allocates `penX` and `penY` and fills them by calling `g.Pen` once per clip column and once per clip row. The main loop skips points that repeat the previous one. A segment whose ends both lie in the box of columns and rows whose pen pixels fall inside the device clip is drawn as a span, and any other segment goes to `Line`. For a chart this means an allocation plus a pass over the whole clip width and height on every call, even though those tables depend only on the ratio and the clip. It also means the usual one-pixel axis step pays the full span setup cost.

For the tables I will keep the last ones computed in a function-local static, keyed on `g.ratio` and the four clip edges, and reuse them when both match. Polyline already assumes a single drawing thread for its spare pixels, so one kept entry fits that assumption and a lock would be overkill. Ratio is compared exactly, which is right because it is set rather than computed. This relies on `g.Pen` depending only on the ratio and the coordinate. I still need to check in `Grid` that no other field, such as an origin or the device size, feeds into it. If one does, it has to be part of the key. A per-bitmap cache would also work, but it would spread into `Bitmap` for no real gain. I should also confirm that an empty clip returns before the lookup, although resizing to zero would be harmless.

For the step I add a fast path ahead of the repeat-skipping loop. It applies when `from` is held in the box, `to[k]` is held too, and exactly one of the two deltas is ±1 while the other is 0. The test `static_cast<uint64_t>(step + 1) <= 2` restricts each delta to -1, 0 or 1, and `(stepX == 0) != (stepY == 0)` keeps one axis only. The path fills the `size`×`size` block at the pen corner of `from`, moves `from` to the new point and continues. `fromHeld` stays correct because the new point was held. This has to match what the span code draws for the same segment: the start pixel alone, with the dot pattern left where it was. I need to read the span path again and make sure a one-pixel span really draws only the first pen pixel and never touches the pattern, including for wide pens and dotted pens. Otherwise the shortcut has to be limited to the cases where it does.

Diagonal steps and repeated points keep the old path. Points outside the box never reach the shortcut because of the `Holds` checks. A fractional ratio makes adjacent pen corners uneven, but the corner table already accounts for that.

The existing equality test against LineTo should be extended to cover the new paths. It should draw the same curve twice on one DC under two different clips, because a stale table would show up on the second drawing. It should add unit steps in every direction inside the box, and add more fractional ratios such as 2.25 and 2.6, where the pen-pixel boundaries are uneven.